Language tags built from Windows locale names are lowercased by a hand-written ASCII loop inside LanguageTag. The same case folding is needed elsewhere in the dates code, and it should come from one shared place. Tags should still come out lowercase, exactly as they do today.

LanguageTag turns an LCID into a locale name with LCIDToLocaleName. If that returns one character or fewer, it gives back an empty string. Otherwise it converts the name, minus its terminating null, to UTF-8 with dates::Utf8FromWide and lowercases each char in place. It does the lowercasing with an inline ternary that maps 'A'..'Z' to lowercase and leaves every other byte alone. I want to call a shared dates::AsciiLower helper from a text-utility header instead. That keeps one definition of ASCII-only lowering, rather than a copy in each engine. I could reach for std::tolower, but I avoid it because it depends on the C locale and takes int, not char. That brings back the signed-char pitfall for non-ASCII UTF-8 bytes.

The helper has to match the current rule exactly. Only A–Z change, and bytes at or above 0x80 pass through untouched, so that multibyte UTF-8 stays intact. I still need to confirm that the header exists and that AsciiLower takes and returns char. A test should feed a mixed-case tag such as "EN-US" and expect "en-us". It should also check that digits, hyphens and non-ASCII bytes are unchanged.